The scoped signal-mask helper in the threading runtime is named after Python, but what it gives a thread is the mask a plain thread started at the same point would have had. That is the mask of whoever started the thread, not something inherently Python's. The name misleads readers of the runtime and its tests. It should be named for what it restores, and its behaviour should stay exactly as it is.

Today `PythonSignalMask` reads a thread-local pointer, `t_python_mask`, which `thread_main` points at the `python_mask` captured in `Start`. If the pointer is set, the constructor swaps in that mask and keeps `previous_` so the destructor can restore it. On any other thread it does nothing. The mask really comes from the starter: either the starting thread's own remembered mask or its current one, through `python_mask_here`. So "Python" describes how `GilGuard` and `PersistentThreadState` use the class, not what the class does. I am renaming the class to `StarterSignalMask` and the thread-local to `t_starter_mask`. I am leaving `python_mask_here` and the `Start::python_mask` field alone for now, because they do describe the mask handed on for Python code.

Nothing about behaviour changes. The pending-signal filtering in the constructor, the `applied_` flag and the restore in the destructor all stay the same. Several places need updating: the header declaration and its deleted copy operations, the comment on `start_named_thread`, the `std::optional` members and the comment in the GIL guard header, and the test file's test suite names and the local variables' type. The local variable in the tests can stay `python`. The tests already cover what matters. One checks that a started thread sees the creator's mask only inside the scope, with SIGINT blocked outside, SIGUSR2 blocked inside, and SIGINT blocked again afterwards. The other checks that a thread not started by us is left unchanged. A build-wide search for the old name should turn up any stragglers.